Today the velmora:// scheme can only answer a host from compiled-in Qt resources or from a provider function. That means the map page's assets, including Leaflet, and the geonames tables have to be built into the binary. Installed builds should instead serve these from the shared data folder on disk. Leaflet there may be a symbolic link to the system's copy, and such links must be followed. The existing refusals of paths that climb out must still hold, a folder must not be served as a file, and a missing file must answer "not found".

Right now the handler keeps two maps keyed by lowercased host, m_prefixes and m_providers. Each register call removes the host from the other map. resolve() reads a prefixed host from a QFile at ':' + prefix + path after the path checks, which deny dot segments, encoded separators and similar. I need a third source: a plain directory on disk. The simplest change is a parallel m_directories map with a registerDirectory entry point. I'll clean the directory with QDir::cleanPath so a trailing slash doesn't produce a double separator. resolve() then picks the prefix path or directory + path and reuses the same validation and reading code, so the refusals stay identical.

With three maps, keeping each register call removing the others by hand gets error-prone. Every register call will go through unregisterHost first, and unregisterHost will clear all three. The not-found check in resolve() has to accept a host found in either the prefixes or the directories. I won't canonicalise paths or reject symlinks that point outside the folder: the system Leaflet link is meant to point elsewhere. Containment comes from the path validation, not from where the resolved file ends up. A dangling link just fails to open and gives NotFound. One edge case matters on disk: on Linux, opening a directory with QFile can succeed and then fail when read. So I'll check QFileInfo::isDir before opening and report NotFound for a folder.

The caller that installs page resources should switch the assets host to the shared data folder, and the geonames reads there need the same move. A test should build a temporary tree and check several things: a plain file, a followed link, a dangling link, a folder, a missing file, and the denied cases with plain, percent-encoded and encoded-slash traversal. It should also check the MIME type, and that registering a resource prefix afterwards replaces the folder.